The inline emulation of the document-transport change (gAltera_Docto_Transporte, the path that emulates SP_TMX_ALT_CAD_DOCTO_TRANSPORTE3) does not check whether the document exists or is still live. Today it updates DOCTO_TRANSPORTE by id alone, writes an audit row, and answers success, even for a missing or deleted document. The stored procedure refuses such a document with the message "Conhecimento não cadastrado.". The emulation should refuse it the same way and should not write, audit or save anything for it, so that both paths give callers the same answer.

Right now mTrataSP_TMX_ALT_CAD_DOCTO_TRANSPORTE3 builds the UPDATE on DOCTO_TRANSPORTE, filters only on DOCTO_TRANSPORTE_ID, and runs it at step 14220. After that it inserts the LOG_SISTEMA audit row and sets the answer to kDoneAnswer. Nothing looks at TAB_STATUS_ID. A deleted document therefore gets rewritten and audited, and a missing one still gets an audit row and a success answer. That does not match the procedure, which refuses both.

I want the emulation's answer to carry the refusal itself, the same way kDoneAnswer carries success. So the first statement becomes a SELECT against DOCTO_TRANSPORTE with the same id and TAB_STATUS_ID = 1. It returns RETORNO 1 and MSG_RET 'Conhecimento não cadastrado.' when COUNT(*) is 0, and 0 with an empty message otherwise. I put that text into trap.sql(), open it with OpenForReading, and if RETORNO is nonzero I return true with that SELECT left as the answer. The caller then reads the refusal exactly as it would read the procedure's. I prefer this to checking in C++ and then building a separate error answer, because the answer and the check are the same statement and cannot drift apart.

A document could be deleted between the check and the write. To cover that, the UPDATE also gets "AND TAB_STATUS_ID = 1", so it never touches a deleted row. The id text is now used in both statements, so I compute it once. The trap steps have to shift: 14220 comes after the check, 14230 before the write, 14240 after it, and 14250 after the audit. I should look at whatever reads these step numbers to make sure the renumbering does not confuse it.

In the test, every statement index moves up by one. The check SELECT becomes sent[1], and its exact text should be pinned, including the double spaces around the id 880. The UPDATE moves to sent[2] with the status filter, the audit insert to sent[5], and the done answer to sent[6]. The size floor rises to 7. A separate case would be worth adding, where the check returns RETORNO 1: it should show that no UPDATE or audit row is sent.